When a stored text record's run list contains anything that isn't a run object (a stray string, say), the importer today skips that entry and applies the remaining runs. The result is a partially styled text built from a list we already know is corrupt. Instead, a record whose run list is not purely run objects should decode as plain text. It should keep its string and carry no styling, and it must not crash.

In attributedStringStorageClass::importAttributedString, each element's "runs" is iterated if it is an array. Non-object entries are silently skipped with a continue, and every other object that has an "attributes" key is still turned into attributes through convertAttributesFromJSONToDictionary and applied. So a mixed list like a valid underline run next to "not a run" yields an underlined string. I'd rather treat a list containing foreign entries as untrustworthy as a whole, the same way a non-array "runs" already leaves the text plain. Dropping only the bad entries means styling depends on which garbage happened to sit where. So I check up front, with std::all_of over the array, that every entry is an object. Only then do I walk the runs, and the per-entry is_object skip goes away. Malformed objects inside a clean list, such as a short range or a negative start, are still handled per run as before.

For the test in MalformedRecordsNeverCrash, the first record's trailing "not a run" has to go. Otherwise the whole "abcdef" record would lose its styling, and the clamping assertions on it would fail. I move that case into a new sixth record, "mixed", with a valid underline run followed by the string. The test then expects six results and asserts that the sixth equals a plain AttributedString("mixed").